The simulated module loader does not work like the other simulated areas. Modules added by one test, and load counts left behind by one test, carry into the next. A library the code under test loads and never frees does not show up anywhere as an outstanding resource. SHELL32.DLL, which the folder-browser code expects to load, does not exist unless a test adds it by hand. I want module state to reset with the rest of the simulation. Loads should be counted and reported like any other open handle, and every process should start with KERNEL32.DLL and SHELL32.DLL.

Today the loader keeps a function-local static vector of heap-allocated Module records. Each record holds an upper-cased name, a vector of name/address exports, a plain integer `loads` counter and a `builtin` flag. KERNEL32.DLL is seeded with `loads = 1` and one export, GetLastError. Nothing calls `registerReset` for this area, so whatever `addModule` puts in, and whatever counts LoadLibraryA and FreeLibrary leave behind, survives into later tests. `moduleLoadCount` is the only way a test can see whether a load leaked. The other areas are moving to a shared per-area state holder, to `recordCall` and `fail` in place of the `enter`/`SetLastError` pairs, and to a common handle table. This file should follow the same pattern rather than keep its own variant.

I will keep the modules in a `std::map` keyed by the name a module is known by, held in the area state so that a reset rebuilds it from a fresh built-in set. That set is KERNEL32.DLL, always loaded with GetLastError, and SHELL32.DLL filled from the folder-browser exports the shell side provides. A map also reduces `addModule` to an assignment per export, which replaces the existing address, and `removeModule` to a guarded erase. The handle a module is known by stays the record's address. Map nodes do not move on insertion, so those addresses stay stable.

For load counting I will not keep a counter in the record. Each successful LoadLibraryA opens an entry in the handle table under a "module" kind, and FreeLibrary closes one. The table's open count then decides when the attach and detach entry points run: attach when the count reaches 1, detach when it returns to 0. An unfreed load becomes an ordinary open handle, visible to the same leak reporting as everything else. `moduleLoadCount` can go away, and I need to check its callers and point them at the handle count. Always-loaded modules never touch the table: LoadLibraryA returns them directly and FreeLibrary returns true for them. `loaded()` treats a module as loaded when it is always loaded or has at least one open "module" handle.

There are several edge cases. A null name must give ERROR_MOD_NOT_FOUND, and so must a name whose key comes out empty, which is why `byName` rejects an empty key. `moduleKey` can drop its separate npos branch, because `find_last_of` returning npos plus one gives position 0. When the attach entry point fails, the handle just opened must be closed before returning ERROR_DLL_INIT_FAILED, so that the count stays at zero. GetProcAddress with a null name should report ERROR_PROC_NOT_FOUND, not crash. GetProcAddress or FreeLibrary on a module that is known but not currently loaded still reports ERROR_MOD_NOT_FOUND. The old code logged a null name as "(null)", so I need to confirm that `recordCall` renders a null `const char*` sensibly.

Beyond this file, I probably need `upperText`, `openHandle`, `closeHandle`, `openCount` and `folderBrowserExports` reachable through the shared core header. The old module-control header likely loses its `moduleLoadCount` declaration.

Tests should cover the following:
- A reset brings back exactly the two built-ins and drops modules added by a test.
- GetProcAddress finds GetLastError in KERNEL32.DLL without a prior load, and finds the folder-browser exports after loading SHELL32.
- Two loads and two frees run attach once and detach once.
- A failed attach leaves no open handle.
- A load that is never freed appears as an outstanding "module" handle.
- FreeLibrary on KERNEL32 succeeds and leaves it loaded.
- "shell32", "SHELL32.DLL" and a full path all resolve to the same module.